The address-range checker can already read extended segment (02) and extended linear (04) address records with --linear, but only for the --ranges report. The occupancy map still paints plain 16-bit load addresses, so a file whose data spans several 64 KiB windows piles everything onto one picture. I want --linear to work with --map as well: the map should show a single 64 KiB window of linear addresses. By default that is the window holding the first data record's first byte. The user should be able to pick another window with --window, given as up to four hex digits.

Today RangeCollector keeps its own base in m_base. Apply sets it to the value shifted left by 4 for a segment record and by 16 for a linear record, and only when m_linear is on. Add pushes one Span, or two when a record's offset runs past FFFF, wrapping back to the start of its own window. Take walks the messages and runs in line order to decide which base each run falls under. The linear address rules already live in linear_address.h as LinearAddresses, which yields up to two LinearRange values per run. Painting the map would mean writing that line-order walk a third time.

So I'll add a Follow template to LinearAddresses that does the walk once and hands each run's ranges to a visitor. RangeCollector then keeps a LinearAddresses member and drops Apply, Add and m_base. Its non-linear path keeps the plain 16-bit wrap from FFFF to 0000, since that is how the map shows those addresses. Linear spans then follow whatever LinearAddresses decides, including carries past FFFF and end-of-file resets. Those deserve their own CLI cases, probably carry.hex and two_files.hex.

For the map I'll add a WindowPainter that wraps an OccupancyMap and an optional window. On the first range it sees it fixes the window with WindowOf when none was given. It clips every range to origin through origin|FFFF and calls MarkRun only when something is left, so ranges entirely outside the window leave no mark. A zero-length run should set no window, assuming Ranges returns nothing for it; that still needs a check.

Option parsing must accept --window only together with --linear and --map, and only with up to four hex digits. Inputs like "10000", "08G0" and "-1" must be rejected. The --linear error text becomes "…вместе с --ranges или --map". Tests should pin down the parsed window values and these errors, the help text naming --window, and map images for a chosen window and for the default window.